The random-input tests throw many realistic and extreme flights at the projection and check that every path comes out finite or that the run ends on a known stop. They say nothing about the new WGS-84 route that `--wgs84` lays beside the specified one. A random flight could therefore give a NaN or infinite WGS-84 position or deviation, or stop for a reason other than a route over a pole, and no test would notice. The same random draws should also show that the WGS-84 route is fully finite, or else ends only on the pole stop.

Today both `RealisticFlightsGiveFiniteNumbersInEveryPath` and `ExtremeValuesEndInOutputsOrAStop` build a `RunData` and call `project(run)`. The realistic test accepts only a capacity stop, and the extreme test counts any stop and goes on to write reports. Neither test asks for a position record, so the WGS-84 replay is never run. `runOrvek` only emplaces `run.positionRecord` when `options.wgs84` is set, and `computeProjection` records positions only when that optional is present. To reach the WGS-84 code, each test has to emplace the record before projecting, the same way `--wgs84` does.

I'll add a helper that returns an `AssertionResult`, so the draw number can be streamed onto the failure. It calls `wgs84RouteOf(run)` and walks every path and point. For each point it checks that the WGS-84 latitude, longitude and deviation in feet are all finite, and it names the first point that is not. The help text says a `--wgs84` route over a pole stops the run. So the helper catches `RunStop` and accepts it only when there is a second message that mentions "pole". Any other stop fails, with the first message shown. I'm checking the second message because I expect the pole explanation to sit there rather than in the headline. The `stop.messages.size() < 2` guard keeps a shorter stop from indexing out of range, and that case counts as a failure. I'd rather match on the message than add a new stop type just for the test.

The helper runs only after a projection that did not stop. A projection stop is a separate outcome, and the tests already handle it. In the extreme test the check comes before the report writing. A pole stop should leave the specified outputs alone, and the help text says those do not change. The check needs `driver/wgs84_outputs.h`, which declares the WGS-84 route types. It also uses `std::isfinite`, so I should make sure `<cmath>` is already included, probably through other headers.

What the tests pin down: across hundreds of random draws, with `projected` still above 200, the WGS-84 replay from the record never yields a non-finite number. Its only allowed failure is a route over or too near a pole. Emplacing the record must not change which draws project or stop. If it did, the existing counts would drift.